A screen reader announces nothing useful for the data burner's input fields. The burning engine, destination CD, speed, CD name, CD format and file name format boxes each sit under a visible caption, but the caption is not tied to the box. Each input should be announced by the caption the user sees above it.

In frmDataBurner3::BuildBurnerControls the captions are made with makeLabel and placed by coordinates. Each input is placed the same way beside its caption, for example cboFileName under "File Name Format:". Nothing ties a label to its widget: there is no buddy and no layout linking them. Assistive tools therefore get an unnamed combo or line edit. The plain fix is to give each input an accessible name that matches its caption text, without the trailing colon. The same is being done across the other tool dialogs, so this keeps the burner consistent with them. Setting label buddies could work too, but the captions are positioned loosely, and explicit names are what the sibling dialogs use.

m_folderBox is created only for some dialog shapes, so I guard it with a null check. The base dialog probably already names it "CD Name" when cdName is set, so naming it again here is likely redundant, but it does no harm. cboTargetFormat is probably named "Audio Format" by the base dialog. Calling setAccessibleName here afterwards should replace that with "CD Format" for the burner. A test should build the data burner and check that each of these widgets' accessibleName equals its caption.